When the file manager is asked to show a folder, checks on the card (whether the folder exists, whether the file to select exists) run on the main thread. A card that stops answering can freeze the app. These reads should never hold the main thread. A file to select that has vanished should still show the folder alone.

Right now `run()` calls the request's `preflight` inline on the main thread. `FileManager1Connection::show` also checks `QFileInfo(folder).isDir()` and `QFileInfo::exists(selectFile)` there. Both touch the card, and a stalled card blocks the main loop. My plan is to run the preflight off the main thread on the card-read workers (`Workers`), under the run's time limit. When it answers, a new `perform(token)` step does the actual request. I'll drop the file checks from the connection. The preflight becomes the single place that looks at the card. So it must return more than an error: it also reports whether the file to select is gone, and then `perform` clears `selectFile` so the folder shows alone.

Callers now enqueue on the client's thread. That lets me remove `handedOver` and its `QThread` use, though the remaining callers still need a look. The token guards against a late preflight answer after the run expired. Tests have to drain the worker pool before processing events. They should pin that a missing file yields a request with no `selectFile`.